The try-in-emulator dialog starts the device emulator against a recorded NMEA log. The emulator can also serve its own status page, but the dialog gives no way to reach it. I want a button that opens the running emulator's status page in the browser. It should only be usable while that emulator is running.

Today the dialog starts the emulator with free ports for Modbus and boot and parses stdout for the "Modbus TCP: 127.0.0.1:<port>" line to connect its socket. I'll also ask for "--http 127.0.0.1:0" so the page gets a free loopback port. In Read_Output, before the early return that fires once the socket is connecting, I'll match a "status page: http://127.0.0.1:<port>/" line. I'll keep the first URL in status_url_ and enable Btn_Status. Taking the printed URL is better than guessing a fixed port, because two emulators would collide. The button calls Ctx.dialogs.Open_Url so tests can capture the call instead of launching a browser.

The button starts disabled. A new Forget_Status_Page clears the URL and disables it when the process finishes. Stop probably ends up there through the finished handler, but I still need to check that. The button gets a translated caption, text 1598, in Set_Lang, and the caption tests need it between Stop and Close. A test should start an emulator, wait for the button, click it, check the single opened URL's shape, fetch the page and find the rule in it, then stop and see the button disabled.